The browser reads its pages and pictures from the installed folder alone, so pages fetched by an update cannot take precedence over the shipped ones. It should look in the downloaded pages first and fall back to the installed ones, so updated pages actually appear.

Today PageFolder holds a single folder string, and BrowserController passes one folder to both the form and PageUpdate. Every lookup resolves against that one path, so the browser has no place to put downloaded pages that sit before the installed set. I am making PageFolder take a QStringList, searched in order with downloaded folders ahead of installed ones. I keep the existing rule that only plain names directly inside a folder are read, now applied to each folder. The folder() accessor goes away, because it has no single answer once there are several folders. The constructor stays explicit. Each entry still ends in "/".

Every caller has to change. The controller now takes and stores folders_, and PageUpdate receives the list, which probably needs its own follow-up. The picture tool and the tests wrap their single folder in a braced list. In the tests only the construction syntax changes. The existing checks, that a page loads case-insensitively and that escaping names like "../secret.html" are rejected, should still pass with one folder. A further test should confirm that a page present in the first folder shadows the same name in the second, and that lookup falls back to the second folder when the first lacks the file.